After a block read or a sort, the new-entry line at the bottom of the newest block is left with no date. If I start editing a cell there and type only the day, the line never gets a real date. It should behave like a line opened with Enter after the last entry, taking its year, month and day from the last line, so that typing the day is enough.

Today cellOpen and startTyping check that the row is editable and then go straight into editing. Nothing fills in the date of the blank row at LastRow()+1. A block read or a sort refills the grid and leaves that row empty. So when I change only the day, the month and year stay blank. The test case is moving to 2004/01/01 and then to 2004/06/05, going down to the entry row, and entering "20" as the day. That should give month " 6" and day "20", and the expense-item box should open next.

I'll add a small helper, dateEntryRow, and call it from both entry points. It copies kColYear through kColDay from the last row. It does this only when the row is exactly lastRow+1, there is at least one data row, LatestBlock() holds, and all three date cells read empty through LedgerCellEditText. That way a date the user already typed is never overwritten. In cellOpen I skip the copy when the column is kColYear itself, since editing the year directly should probably start from a blank cell. startTyping needs the same fill, and there it applies to every column, kColYear included. The header also needs the new declaration.